The logbook window has two problems. A screen reader gets nothing useful from it. The two bar charts, aircraft per day and busiest hours, have no spoken name and no spoken data. The summary tiles read out a bare number with nothing to say what it counts. The window also opens at a fixed size, and on a short screen it can run off the bottom or sit somewhere awkward. The charts should be announced with their values in words, and each tile should read as "Today: 5". The window should first open whole and centred on the main window's screen, and after that it should stay wherever the user moves it.

At present the view builds its two charts, dayChart and hourChart, as QChartViews, and each sits under a visual section title that uses an em dash. Nothing sets an accessible name on them, so assistive technology sees an unnamed graphic. In refresh() the tile values are plain QLabels. Their text is just the number, and the title label next to them is a separate widget, so a reader may announce "5" with no context. LogbookWindow resizes itself to 560 by 640. present() only de-minimises, shows and raises it, and does not consider which screen it lands on or how tall that screen is.

For the charts I set an accessible name once in the constructor. The name is a plain-text version of the section title with a comma in place of the em dash, so it is spoken cleanly. The data goes into the accessible description, which refresh() rebuilds every time. The day series is listed newest first, because that is what a listener wants to hear first, even though the axis runs the other way. Each day is formatted through locale() as "d MMM" plus its count. The hour series runs from 0:00 to 23:00, each entry followed by its count. Prefixing the description with the name keeps it self-contained for readers that speak only one of the two.

For the tiles, the accessible name belongs on the tile container, which is the value label's parent, not on the label itself. It is composed from the title text and the value, so it reads "Today: 5". Because it is set in refresh(), it stays current as sightings arrive.

For placement, present() gains an optional widget to centre over. The app passes its main window, and the default null argument keeps other callers working. The placement happens only while the window is not visible. Presenting an already-open window again must leave it where the user put it, so the placement cannot be unconditional. The frame size is unknown until the window is first shown, so I subtract whatever frameGeometry() currently reports beyond size() and bound the window to the available geometry minus that margin. The bounded rectangle is then centred on the available area. If there is no target screen at all, the window falls back to today's behaviour.

The tests need to pin down the exact spoken strings. Those are the two chart names, and a description that starts with the name and then "7 Dec 0, 6 Dec 0" on an empty log. After sightings are recorded across a few days and hours, the description should show the right per-day counts in newest-first order, exactly fourteen entries ending in "24 Nov 0", and the hour list should hold the expected counts at 12:00 and 15:00. The tile names go through QAccessible::queryAccessibleInterface, so the test checks what a reader actually gets: "Today: 5", "Last 7 days: 11" and "All time: 11".

A window test presents over a small main window. It then checks that the frame fits inside the available geometry, which the comment on the test assumes is shorter than the requested height. It also checks that the window is centred to within a couple of pixels. Finally it moves the window to the top-left corner, presents it again, and checks that the window stays put.